Saving a data file over an existing, longer data file or channel file should overwrite it in place, not replace it. Today a save leaves the files cut to the new length. The wanted result is that the file keeps its old length and its bytes past the newly written record, or past the saved channel count, stay as they were. Nothing reads those bytes, so reopening the file must give exactly the saved state.

SaveDataFile builds a list of FileImage entries (the packed data record, the channel file packed from WorkingChannels up to count, and in factory mode the test-data file) and hands them to datafileio::WriteGroup. WriteChannelFile does the same for SavedChannels. Each entry carries only a path and bytes, so every file gets the same treatment and a longer file ends up at the new length. I want the data file and channel file marked for in-place writing, with a third field set to true. I will leave the factory test-data entry unmarked so it keeps today's handling. I need to check that FileImage gains that member with a false default and that WriteGroup honours it. I also need to check it still keeps the old files when a save fails, as the existing failed-save test expects.

A test should write a 9000-byte data file and a five-record channel file (108 bytes per record), then save three channels over them. It should check that both sizes are unchanged and that the data file starts with the fresh PackDataFile bytes, with 0xEE from offset 8631 on. The third channel record should hold VfoChannelNo, with 0xDD after three records. Reopening should restore the saved state and leave IsDataModified false.